The start-choice window exposes its generated Qt form as a public member, and its header pulls in the generated form header. Every file that includes it depends on the .ui file, and outside code can reach the widgets directly. The form should be a private detail of the window.

Today StartChoiceWindow keeps a public Ui::StartChoiceWindow value member, so the header has to include ui_start_choice_window.h. Any edit to the form rebuilds everyone who includes the window, and callers can reach buttons and checkboxes such as 新建按钮 or 不要登录窗选择框 behind the class's back. Making the member private is not enough on its own, because a value member still needs the complete generated type in the header. So I forward-declare Ui::StartChoiceWindow and hold it in a private std::unique_ptr. The generated header then moves into the source file. The constructor creates the form with std::make_unique before calling setupUi, and every ui. access becomes ui->. The other dialogs and the main window get the same treatment. The main window gains accessors such as focus_sink and tree_panel_toggle so callers stop reaching into its form.

One edge case is that a unique_ptr to an incomplete type needs the destructor to be defined where the Ui type is complete. The other dialogs declare a destructor override for this reason. I still need to check that StartChoiceWindow gets one declared and defined in its source file, or the build will fail wherever the window is destroyed. Any outside code that reads the window's ui member has to be found and moved to signals or accessors. A test should build the window and click each button, checking that new_library_requested, open_library_requested and start_window_disabled fire. It should also check that the checkbox starts checked exactly when app_state().show_start_window != 1.